When the Korvan_Lab folder cannot be used (for example, left root's after a run with sudo), the start should end at one clear stop. That stop should name Korvan_Lab, say whose it is and who can make it accessible or writable. Today the message only talks about the data folder. Startup also still looks beside the data folder for an interrupted restore to finish, even where nothing there can be seen or cleared.

At present `Запуск_программы` takes the single-instance lock and, if it is `Взята`, goes on to finish a restore that a crash cut off, working beside the data folder. The only text for an unusable folder is `ТЕКСТ_ПАПКА_ДАННЫХ_НЕДОСТУПНА`, which speaks of the data folder. So a Korvan_Lab of root's is either reported under the wrong name or reached by the restore cleanup, which cannot see or clear anything there. I add a separate text for Korvan_Lab. I also add `Папки_данных_пригодны()`, which tells whether both folders can be used. The data folder may still have to be made, so its absence must not count against them.

The restore cleanup runs only when the lock is taken and that check passes. Otherwise the refusal later in `Последовательность_запуска` explains why. Tests should cover three cases: a data folder of root's, a Korvan_Lab of root's without write access (0755) where the data folder still has to be made, and one without even entry (0700). Each case should end at a single stop that names the folder and its owner. The data folder is to be "given back", while Korvan_Lab is to be made accessible or writable. The damaged-file test now probably expects the stop dialog kind.